The RestartAsAdmin refusal test expects stderr to contain the executable name printed twice. That only works when the first command-line argument happens to match the executable name, so the test breaks depending on how it is launched. It should check the message the real command line produces.

The test calls restart_process_as_admin(nullptr, &code), captures stderr, and searches for my_exe_name followed by a space and my_exe_name again. The message evidently contains the executable name and then the process's original arguments. The first of those is argv[0], which is whatever path or name the runner used to launch the test binary. That is often not the same string as my_exe_name, for example when the binary is started through a relative path or a wrapper. So the test tied itself to one invocation style by accident.

Rather than guess, I read the first argument from /proc/self/cmdline. I read up to the first NUL with getline and build the expected string from it: "Unable to start process\n\n", then the exe name, a space, and that argument. Including the header also checks the message prefix. I stream the whole captured stderr into the failure output so a mismatch is easy to diagnose. Relying on /proc ties the test to Linux, which is probably fine where this test runs.